After the back buffer is created, locked, unlocked or destroyed, later draws can use the wrong texture or framebuffer. The context probably still believes its earlier objects are bound, but the back buffer has since bound its own objects, or deleted them, behind its back. We want drawing after any back-buffer operation to come out correct every time, including when a texture or framebuffer name is reused after the back buffer is deleted.

CGlBackBuffer talks to GL directly. After MakeCurrent it calls glBindTexture on GL_TEXTURE_2D in the constructor and in UnlockRect, and glBindFramebuffer on GL_READ_FRAMEBUFFER in LockRect. The destructor deletes m_Framebuffer and m_GlTexture. The rest of the renderer probably goes through CGlContext, which seems to remember what is bound so it can skip binds that look redundant. The back buffer never updates that record, so it goes stale. The next real draw then skips a bind it needs and samples or reads from the back buffer's objects. Deletion is worse: GL can hand the freed name to a new object, and the stale record then matches a name that now means something else.

The fix is to have the context drop what it remembers, through m_Context->ForgetBindings(), right before each raw bind and before the deletes. I could instead route these binds through the context's own bind helpers, or save and restore the old bindings around each call. But the back buffer touches several binding points, and save/restore costs GL queries. Forgetting only costs a few extra binds on a path that is already slow, since LockRect reads pixels back. The call has to come after MakeCurrent, so that it clears the record for the context that is about to change. In the constructor it sits after glGenTextures, which does not bind anything. The framebuffer setup later in the constructor probably also binds, and it needs a look to confirm the earlier call covers it.

A test should draw with some texture, then lock and unlock the back buffer, then draw again with the same texture and check that the output is right. A second case should destroy the back buffer, create a new texture that may get the old name, and check that it is bound when used.